The mouse-movement tests do not yet check the case where one axis moves just past the threshold while the other stays exactly at its edge, in either direction. Pin down that such a move does not count as "far enough", so that a change to the rule gets caught.

The current cases in the frame clock test imply a per-axis rule. A move of 30 on both axes is not far enough, and neither is 31 on one axis with 0 on the other. A move of -31 and 31 is far enough. That is consistent with needing more than 30 on both axes, but the tests never put the second axis right at the boundary. A version that tests only one axis, or that compares against a combined distance, could still pass them. Moving 31 on one axis and 30 on the other could count as far enough under such a rule. I probably should not touch MouseMovedFarEnough itself. What is missing is coverage, not behaviour.

I will add two assertions, and both must be false. One moves 31 on x with 30 on y. The other mirrors it with negative values: -30 on x, -31 on y. Between them they swap which axis crosses and flip the sign, which exercises the absolute-value handling near the edge. The existing overflow case from INT_MIN to INT_MAX stays as is.